Several sparse-matrix test files each define their own `Matrix` RAII wrapper that owns a `taucs_ccs_matrix*` and frees it with `ccs_free`. The copies have already drifted: one has `reset` and one does not. The tests should share one owning wrapper so they stay consistent and new tests need no fresh copy.

This test file defines a local `Matrix` struct that holds a raw `taucs_ccs_matrix*`. It frees the pointer with `ccs_free` in its destructor, deletes copy construction and copy assignment, and has a `reset` that frees the old pointer before taking the new one. Another test file carries almost the same struct, but without `reset`. The duplication is the problem, and the two versions have already started to drift. I plan to move the wrapper into a shared test header, `tests/sparse/owned_matrix.h`, and include it from both files. That is less churn than switching every use to `std::unique_ptr` with a custom deleter, because existing code that touches `.p` and `reset` keeps working unchanged.

The shared version has to be the superset. It needs the `explicit` constructor with a nullptr default, the deleted copies, and `reset`, because this file probably calls `reset`. The header probably needs to keep the name `Matrix` visible the same way the old local struct was, or both files need updating to match. It is also worth checking whether `ccs_free` tolerates a null pointer, since a default-constructed wrapper will pass one in. Compiling the existing tests unchanged is the main check. I also need to look for any other test file with the same struct.